In the Qt port, right-clicking a dialog's background, banner, frames or buttons does nothing, even when the window has a menu of its own. The operator expects that menu to pop up there, while edits and combo boxes keep their usual menus. Separately, a double click on a line edit that swallows left clicks still selects text. It should be swallowed too.

DialogWidget handles close and drag-and-drop, but it has no handler for context-menu events. A right click that no child widget handles therefore reaches the dialog and is dropped. QLineEdit and QComboBox handle their own context menus, so those events never reach the dialog. Overriding contextMenuEvent on the dialog alone gives the split I want with no per-widget wiring. The handler hands off to a QtWindow::ShowWindowMenu that builds a QMenu from WindowMenu(). A command of 0 becomes a separator. The chosen command comes from the action's triggered signal rather than the return value of exec, and a nonzero choice goes to MenuChosenFromOperator. When the menu is empty I ignore the event so it propagates normally. Text statics also need to become plain labels without focus.

ColoredLineEdit::mousePressEvent already swallows left presses when SwallowsLeftClick(id_) is true. Qt delivers the second press of a double click as mouseDoubleClickEvent, though, so QLineEdit still selects a word. I mirror the same check there. Tests should pin down three things: a right click on a button opens the window menu and reports the command, an empty menu leaves the event ignored, and a double click on a swallowing edit leaves the selection unchanged.